When a program gives a grid dropdown's popup grid a footer row and hides it, the items should fill exactly the rows before that footer row, with the hidden footer taking no visible row. This already works for a grid that still has its rows. It goes wrong when the grid has been cut back to its header row before the items are loaded: an empty row then appears after the items. The popup should look the same in both cases, with no blank row after the last item and the hidden footer row still last.

Today every place that sizes the grid for the items computes the count the same way: the rows before the footers plus ShownFooterRows. That helper subtracts the hidden footer rows from FixedFooters. The four call sites are FillFromItems, LoadFromDropDown, BeforeDropDown and the event handler. For a grid that still has its rows this is right. The hidden "Total" footer counts as hidden, ShownFooterRows gives zero, and the row count becomes header plus items. When the grid is cut to its header row (HeaderRowsCut), though, the footer rows and the hidden one among them are probably not counted until the row count grows again. ShownFooterRows is asked too early, sees no hidden footer and returns the full FixedFooters. The grid is therefore sized one row too large. Once the rows come back, the hidden footer is one of them, and the extra row sits empty after the items.

My fix is to ask the question a second time once the answer can be right. I remember whether the grid was cut, set the row count as now, and if the grid was cut and no longer is, set it again using the recomputed ShownFooterRows. I put this in one small helper in the anonymous namespace so all four call sites share it, instead of repeating the check at each. I considered changing ShownFooterRows to count footers in a cut grid. But what a cut grid holds is the grid's business, and it only becomes known after the rows return, so asking again after growing is the simpler path. When the grid was not cut, the second call is skipped and the behaviour stays as it is.

The test should give the grid a footer, open the popup once to confirm header plus five items plus one footer, then set a "Total" in the footer row and hide it. It should then load twice, once with the rows and once after SetRowCount(1) has cut the grid. Each time it should expect a row count of 1 + 5, the items in order, FirstFooterRow equal to RowCount, one hidden row, and "Total" in the last total row, still hidden.